Loading a program from an XML file loses or mixes up settings. The XML loader keeps its own hand-written list of what it takes over from the freshly read program, and that list has drifted from the JSON loader's. Loading should replace what the file describes and leave everything else the file doesn't carry (frame details, background type, added sync seconds) exactly as the program had it.

Today loadFromXML builds a scratch TLEDProgram and seeds only width, height, color type and gray from the target. It then runs read_program and calls a local adopt(), which clears the target and copies a hand-picked subset of fields. That subset omits FLEDBorder, FTime_sync, FTime_sync_ex, FbAuto_adapt and FType_bk, so anything read_program sets there never reaches the target. Because the scratch started from defaults, the outcome for unseeded fields depends on what adopt and Clear happen to do rather than on a clear rule. The JSON path's private take_from already copies the full set, border included, and keeps the border's FOnRefresh. I will split that into take_settings_from, which copies everything but the regions, and take_from, which also moves the regions, repoints each region's FLEDProgram, and resets the other's FCurIndex to -1. Both become public, and adopt goes away. One method instead of two drifting lists is the point.

The XML loader seeds the scratch with take_settings_from(program), reads into it, calls take_from, then Refresh. The old take_from sized through FGroup->SetWidth and the new one uses SetWidth on the program. That is probably equivalent, but I need to check it. The test should preset FType_bk, FTime_sync_ex and a fixed frame, then expect the first two and fixed_type to survive while the frame style comes back as lbsNone.